The list of address ranges that a full programming writes (0..84, 86..123, 128..188) is written out twice: once in the address map and once in the program transfer header, which also declares its own range struct. If the two copies drift apart, programming and verification disagree about which cells count. The ranges should be defined in one place. The deprecated `ProgramTransfer::cellByte` shim should also go.

Right now the transfer header declares its own `AddressRange` struct and a `kProgramRanges` std::array with {0,84}, {86,123} and {128,188}. The address map already has `CellRange` and a C array `kProgrammingRanges` with the same three ranges. I want the link code to take its ranges from the address map. So I'm making `AddressRange` an alias of `address::CellRange` and making `kProgramRanges` a constexpr reference to `address::kProgrammingRanges`. Keeping the old names means callers that loop over `link::kProgramRanges` don't need to change. To make the types line up, the address-map constant becomes a `std::array<CellRange, 3>`. That keeps `.size()` and the array type that code using the link names probably relies on, and it means the address map header has to include <array>.

I'm also dropping the deprecated static `ProgramTransfer::cellByte`. The verify code calls `cellByte` directly from image/cell_byte.h. Other callers of the static still need checking before the build will pass. A test should confirm that `kProgramRanges` still lists exactly the three ranges and leaves out 85 and 124..127. It should also confirm that verification reports mismatches the same way as before.